On X11 the GTK window system can only open a view as a separate top-level window with its own title and frame. A host program that wants to show our view inside one of its own windows has no way to do that. It also cannot float a borderless window of ours above its window and keep it in front of that window. The shared window-system interface now exposes these capabilities, and the GTK backend needs to support them. The cases that matter are views placed inside another program's X window, views placed inside a socket of ours, and child windows laid over a host window. A plain top-level window must keep working as it does now.

Today GtkWindowSystem::MakeWindow takes only a size, a title and a client. It constructs a GtkNativeWindow, and that constructor calls gtk_window_new itself. So every view is a top-level GtkWindow, and Toplevel() simply returns mWindow. The abstract WindowSystem now takes a parent WindowId in MakeWindow and adds GetWindowFrame and MakeChildWindow, so this class must grow to match. Those are pure virtuals, so the backend will not even compile until it does.

I want the constructor to stop deciding what kind of toplevel it gets. MakeWindow will choose: gtk_window_new when parent is 0, otherwise a GtkPlug inside the parent. The constructor receives the widget and keeps the layout and signal wiring it already has. That keeps all the drawing and input code shared. A GtkPlug is a GtkWindow, so the gtk_window_set_title and set_resizable calls still apply. The alternative would be a separate NativeWindow subclass for embedded views, which would duplicate everything for one differing line.

The X11-specific work goes into a third source file, and the header comment should name it. That work covers creating the plug, finding out whether the parent is a foreign X window or one of our own GtkSockets, querying a window's frame, and building child windows. This header only declares makePlugInside, destroyWindowWidget, x11WindowFrame and makeX11ChildWindow. makePlugInside returns null when the parent is none of these or the display isn't X11, and MakeWindow then returns null, as the interface allows.

One edge case is mapping. A plug inside our own GtkSocket is mapped by the socket. A plug inside a foreign X window has no socket, so nothing would ever map it. makePlugInside therefore reports mapByItself, and the constructor shows the GdkWindow itself after gtk_widget_show_all. Another edge case is that the foreign parent can vanish first. I'll connect destroy-event to a new onParentGone handler, and the destructor will use destroyWindowWidget, which tolerates X errors from windows already destroyed. Toplevel() must become gtk_widget_get_toplevel(mWindow), so that presenting, focusing and cursor changes act on the real on-screen window when our plug sits in our own socket. MakeKeyAndOrderFront should go through Toplevel() too.

There is also a drawing problem. Painting an image surface directly onto a plug's window inside one of our sockets never shows. So I'll keep a second surface, mScreenImage, created similar to the drawing target so that it lives on the X server. DrawImage copies into it and paints from it. It must be dropped and recreated when the image size changes, and freed in the destructor. GetWindowFrame and MakeChildWindow only forward to the X11 helpers, guarded by onOwnerThread like the other entry points.

For tests, the headless system already models host windows and child windows. Tests there should pin down several things: the parent is passed through to the window, GetWindowFrame returns false for unknown ids, MakeChildWindow returns null for an unknown parent, content ids are distinct, and destroying a child marks it closed. On GTK, a test should check that a view made inside a socket of ours actually shows its pixels. Another should check that closing the view after its foreign parent is gone produces no X error. A third should check that MakeWindow with parent 0 still gives a titled top-level window.